The text classification helpers run on every token of every field, and on long inputs they add up to noticeable cost. Most calls are quick "no" answers, but each still does the full work: building small strings, taking substrings, running category lookups, or doing whole-name comparisons. We want these common checks (grade detection, glued-label lookup, separator and invisible-character tests) to reject non-matches cheaply. Every result must stay exactly the same as today.

Right now `looksLikeGrade` gets past the length bounds of 2 to 6 and then tries each stage prefix in turn, even though most texts can't match. `findGluedLabel` calls `text.midRef(start)` again for every field and runs a full `startsWith` against every name. `isUnknownSeparator` builds a literal string and searches it on each call. `isInvisible` calls `category()` twice and then also `isSpace()`. None of these is wrong, but they sit on hot paths and nearly always answer "no".

For the grade check, the pattern in the comment requires the text to begin with a stage. Every stage starts with one of 小, 初, 高, 大 or 研, so I can test the first character before anything else. In `findGluedLabel` I take the `QStringRef` once, before the loop, and compare first characters before the full `startsWith`. An empty rest could never have matched a non-empty name anyway, so the extra emptiness guard changes nothing. I turn the separator test into a switch on `unicode()` instead of a lookup table or regex, which keeps it allocation-free. In `isInvisible`, `QChar::isSpace` already accepts every Separator_Space character, so that category test is redundant. I put `isSpace` first and keep only the Other_Format check. The edits to the phone, ID, email, numbering and `halfWidth` helpers follow the same idea: length or character pre-checks before the regex, and not detaching the string unless something changes.

Tests should pin down that the outputs are unchanged. Grades like 初三 and 大学四年级 should pass, and texts starting with another character should fail. Glued labels behind opening brackets should still be found, and the longest matching name should still win. Each of the five separators should be recognised. Characters such as U+00A0 and other Zs spaces, tabs, U+3000 and a zero-width Other_Format character should still count as invisible.